When a preview start fails, the test that checks the preview is left as it was must look for buffers where the preview now keeps them. It must also check that no share of the memory budget shared by all cameras' previews is still claimed. A leaked claim would quietly shrink what other cameras can use.

StartsWithoutThreads makes a start fail on purpose. It then checks that the result is RET_FAIL, that the preview is PreviewState::kStopped, that ActiveFov() is back to kCaptureFov, that pfCallback is null and pfCallbackSaved is CountFrame, and that the raw, RGB and shown-raw vectors and the ring slots are all empty. The preview state now gathers those buffers, the frame size and their CPreviewMemory claim into a nested buffers group. The old top-level fields are gone, so this check will not compile until it reads them through preview.buffers.

I also want the test to catch a start that frees its vectors but keeps its claim. So I add a check that preview.buffers.memory.Bytes() is zero. Bytes() reads the claim under the claims mutex, so it is fine to call from the test. Empty vectors alone would miss that leak. Because the claim sits in the same group, the test pins down that a failed start undoes both the memory and the accounting. On failure AllocateBuffers clears the vectors, but not the claim. The start's failure path probably releases the claim elsewhere, and that path still needs a look.